The editor's window layer runs only on X11. It now needs a Windows backend as well. Today, UTF-8 encoding and decoding of single characters lives in the X11 key symbol header. A Windows build would have to pull in X-specific declarations just to reach these general text helpers, and they should be usable there without that.

This header currently declares the keysym translations (keysymToKey, keysymToUnicode) together with encodeUtf8 and decodeUtf8. The first two are inherently X11. The UTF-8 pair is platform-neutral. The Windows backend will need them for character events and text input, so they belong in their own header, pugl_utf8.h, that both backends can include. I'm keeping their contracts unchanged. Encoding writes the bytes plus a terminating NUL into an 8-byte buffer and returns the count, or 0 for surrogates and code points above U+10FFFF. Decoding advances pos and skips each malformed byte one at a time, returning 0 for it.

Rather than make every X11 caller update its includes, this header will include the new one. Existing code then keeps compiling unchanged, and the file comment should say the translations are X11 only. I could have guarded the declarations with #ifdef here instead, but splitting them out is cleaner. The definitions probably need to move out of the keysym source file too, and the Windows build has to compile that new source. Tests should pin down the encode/decode behaviour at the boundaries: surrogates, U+10FFFF, values just past it, and malformed bytes.